The backup library list and the workspace activity feed each decide on their own which files in the backup folder count as library backups, using slightly different rules. They can drift apart, so the activity feed may react to files the library never lists, or the reverse. Both should use one shared definition of a library candidate.

Right now `listBackupFiles` scans `KelvaraBackupService::backupDirectory()` with `QDir::Files | QDir::NoSymLinks | QDir::Hidden` and keeps entries that are files, not links, and pass `hasKvbExtension`. `BackupLibraryActivities` runs the same directory listing but filters by `suffix()` compared case-insensitively to "kvb" and does not check `isFile`. Those tests are close but not provably identical. Depending on how `hasKvbExtension` handles case or names like "a.b.kvb", the two views could see different sets. I'd rather state the rule once than keep two copies in step.

I'll add a static function on `KelvaraProjectImportService` that returns the unchecked candidates as a `QFileInfoList`. It is static because the activity watcher holds no service instance and only needs the static backup directory. It returns `QFileInfo` so the watcher can still compare `size()` and `lastModified()`. It skips validation on purpose, because the watcher shouldn't parse every file on each poll, and `listBackupFiles` keeps its own `validateAndInspect` step and ordering. The header needs `<QFileInfoList>`, and the activities file switches its include and drops `<QDir>`. A test should put an uppercase ".KVB", a symlink, a non-kvb file, a hidden ".kvb" and a directory named "x.kvb" in the folder and check that both callers see the same candidates.